The note window's button column exposes its buttons as public widget members. The note window, the note commands, editing, mail, print, date and alarm code all reach into those members to connect clicks and to read or change button state. This ties every caller to the column's internal widgets, so the column cannot be reworked without touching all of them. Callers should instead hear about each button as an event from the column, and ask the column for the few states they need. The column's child widgets should also carry object names so tests can find them.

Today NoteButtonColumn builds everything in its constructor and keeps every button in a public member: SpeedButton2, BtnTitulo, BtnFont, BtnEncrip, BtnAlarma, Btncolor, BtnFecha, SpeedButton1, BtnCopiar and the rest, plus the two THighButton switches. Callers wire themselves to those members. NoteCommands connects column.SpeedButton2, column.BtnFont and the switches, and reads column_.BtnEncrip->isChecked() and HighButtonColorDefecto->UpColor() directly. NoteEditCommands connects the edit buttons. The note window passes Panelbotones->BtnAlarma and ShapeAlarma to NoteAlarm, and hands single buttons to NoteMail, NotePrint and NoteDateCommand. None of the column's children has an object name except the column itself.

The real problem is coupling. Every consumer knows which concrete widget type each button is, QToolButton or THighButton, and which click signal to use. I want the column to own that knowledge. It should emit one signal per action: deleteClicked, titleClicked, fontClicked, encryptionClicked, alarmClicked, colorToggleClicked, paletteClicked, dateClicked, calendarOnlyClicked, the edit actions, printClicked, mailClicked and the file actions. For the state callers need, it should offer small methods: SetAlarmSign, SetEncryptedMark, CalendarOnly and SetCalendarOnly, OfferedColor and SetOfferedColor, SetButtonsVisible and ScrollBoxWidth. I could keep the members public and add getters, but that only renames the coupling. Signals let NoteCommands and NoteEditCommands connect to &column and never include QToolButton or THighButton at all.

I am moving the button building into its own BuildButtons, with a small local lambda that connects a button's clicked to a column signal. Most buttons then need no stored member. I keep members only where the column still reads or changes the widget later. BtnEncrip is checkable and hidden, BtnAlarma gets its tooltip set, ShapeAlarma gets shown or hidden, and the two switches have their bevel or up colour read and set. BtnTitulo also stays stored; I am not sure anything still needs it, so that needs a look. AddButton and AddSwitch take a name and wrap the result in Named, and ScrollBox1, Shape1 and ShapeAlarma get names too. That lets a test find any child by the same identifier the code uses.

There are a few edge cases. The encryption button is checkable, and QToolButton::clicked carries the checked state. The column signal should probably forward that bool, so BtnEncripClick can take it instead of reading the widget back. The two switches fire THighButton::OnClick, not clicked, so they get explicit connects. SetCalendarOnly must keep today's look: Lowered bevel with clRed when on, Raised with clNavy when off. CalendarOnly reads it back through the Lowered outer bevel. SetAlarmSign sets BtnAlarma's tooltip and the shape's visibility together. The colour toggle's up colour is the colour a click would give the text area, and ApplyPaletteColor resets it to kNoteYellow through SetOfferedColor.

Beyond this file, the header needs the new signals, the setters and the private BuildButtons. The members that become local should leave the public surface. NoteCommands and NoteEditCommands switch to the column's signals. The note window hands NoteMail, NotePrint, NoteDateCommand and NoteAlarm the whole column. NoteAlarm, NoteMail, NotePrint, NoteDateCommand and NoteMoveAndSize probably need constructor changes to take the column and use its signals or state methods. I should check each of them.

A test should build a column and find each button with findChild using its object name. Clicking it should emit exactly the matching signal. Clicking the encryption button should pass the checked state. SetCalendarOnly(true) and SetCalendarOnly(false) should round-trip through CalendarOnly, and SetOfferedColor should round-trip through OfferedColor. SetAlarmSign should change the alarm button's tooltip and the shape's visibility.